The editor reaches straight into the processor's recording internals: it reads the record state atomic, takes the status lock to copy the status text, and works out the recorded seconds itself from the sample count and sample rate. Recording is moving into its own recorder object. The editor should read one consistent snapshot of it instead of assembling the picture from separate fields.

Right now recordPanelText locks processor.recordStatusLock to copy processor.recordStatus. paintRecordPanel loads processor.recordState to decide whether a take is being recorded. It then divides processor.samplesRecorded by processor.sampleRate, with a guard for a rate of zero, to show the seconds. These reads are separate, so state, count and rate can come from different moments. The editor also has to know how the processor stores them. Since the recording logic now lives in kalo::VocalRecorder on processor.recorder, those fields go away. The editor should ask the recorder's getStatus() once and use its state, sentence and secondsRecorded. The seconds calculation, zero-rate guard included, then belongs to the recorder and not to the painter. I take one snapshot per paint and reuse it, rather than calling getStatus() for every field. The fallback to recordHint when the sentence is empty and the kept-takes branch when not recording stay as they are.

Tests that poked the fields directly, such as the screenshot tool forcing recording with about 12.3 s, need another way to set state and sample count. A test should pin down that the panel shows the recorder's seconds to one decimal while recording, and the hint when the sentence is empty.